When a session is refreshed with custom inventory roots, adding a block device by path later ignores those roots. It looks the device up in the default inventory instead. That gives wrong or missing disk details, for example in tests or on systems where the inventory is elsewhere. AddPath should describe the device using the same roots the session was last refreshed with.

RefreshDisks takes an InventoryRoots, defaulting to empty, and uses it to list removable disks. It keeps no copy of the roots. AddPath resolves the path and, when the source is a block device, calls DescribeBlockDevice with only the device's file name. That lookup therefore probably falls back to default roots, which can disagree with the inventory RefreshDisks just read. If the lookup fails, AddPath builds an ImageDiskInfo labelled "Block Device". So a mismatch quietly yields sparse info instead of an error.

The simplest consistent fix is for Session to remember the roots given to the last RefreshDisks in a member and pass them to DescribeBlockDevice. DescribeBlockDevice has to accept the roots as an argument, and I still need to check its signature and its other callers. Threading roots through AddPath's parameters would touch every caller and invite mismatches, so I'd rather not. Before any refresh, the member is default-constructed, which should match today's default behaviour. The header comment should note that the roots persist. A test should refresh with a fake roots tree, then AddPath a device under it, and check that the real inventory details come back rather than the "Block Device" fallback.